On the main window the "Объединение" button is greyed out and does nothing. Stations that enter olympiad results separately have no way to combine another station's database into the working one. Clicking it should let the user pick the other database file and merge its participants, scores, groups, ciphers, teachers and rounds into the working database, showing progress while it runs. A failure or a refused merge must leave nothing half-written. At the end the user should see how many participants were copied, how many were already present, how many differing values were kept, and how many dictionary entries were added.

Today TMainForm builds Button5 and then calls setEnabled(false) on it, with a comment that the merge comes with its own window. No slot is connected to it, so the button cannot be used. The progress bar ProgressBar1 and the file filter OpenDialog1Filter already exist for this purpose. The data module DM already holds a second database and transaction, IBDatabase2 and IBTransaction2, to use as the source. I want the slot to stay thin: choose the file, open the source, run the merge, report the result. The merge logic itself belongs in a merge::run function that writes into the caller's transaction and does not commit.

I could give the merge its own form, as the old comment suggests. But the main window already has a progress bar. A merge is one action with no choices beyond the file, so a dialog would add nothing. I will remove the disabling, connect Button5 to a new Button5Click, and declare that slot in the header. I will also widen the filter to take both .gdb and .fdb under one entry and add an "all files" entry, since source stations may name their files either way.

The exits need care. The user can cancel the file dialog, and then nothing should happen. Connecting to the source or starting its transaction can throw DbError. The merge can throw merge::Refusal, for example when the source is the working database or its codes collide, and that carries a text and a detail for msg::error. A failed write goes through guardedWrite with kNotDone, which probably shows its own error and rolls back the working transaction. On every one of these paths the bar has to be hidden and the source disconnected. I will put both in a qScopeGuard. Inside the guard, a DbError from disconnect is swallowed, because an exception escaping a destructor would be worse than a lingering connection. The bar starts indeterminate (range 0..0). Once the callback reports totals it switches to n of total. I call processEvents with ExcludeUserInputEvents so the window repaints without the user being able to click into a half-done merge.

The summary needs both a headline and a detail line. msg::info only takes text for now, so it needs an optional detail parameter, passed to both record and showBox, like error already has. The message lists copied, alreadyThere, keptDifferent and dictionaryAdded from merge::Result.

Tests should pin down the following. The button is enabled. Cancelling the file choice changes nothing. Picking the working database itself gives the refusal error and writes nothing. A real merge shows the info box with the four counts in its detail and leaves the progress bar hidden. After a failed connect the bar is hidden and the source is closed. The recorded information message should carry its detail, so a test can check the counts without a visible box.